kxfile's send, receive and convert each work on exactly one file, so converting a directory of text means a shell loop that runs one file at a time. I want them to take many inputs at once: each written under its own name into an output directory or replaced in place, whole trees walked, and several files worked in parallel, with a summary line and every failure named. Today convert also insists on both IN and OUT. It should instead default to standard input and output, as iconv does, and also accept -o.

Two more things. When --detect cannot decide, it silently reads the input as Shift-JIS; it should fall back to --from when one is given, or otherwise refuse to write anything. Option values such as line ends and set names should be taken without regard to case.

Today SendCommand rejects anything but one positional. ReceiveCommand allows at most one input and needs either -o or --host-name. ConvertCommand demands exactly two positionals and refuses -o outright. There is no way to hand over a list of files. In ParseLayers, --detect without --from sets from to 51 and relies on the detection to overwrite it. As a result, input the detection cannot decide is converted as Shift-JIS with no word to the user. ParseLineEnd and ParseCompression compare with plain ==, so "CRLF" or "Record" count as bad usage.

For many files I add --output-dir (with a value), -i/--in-place, -r/--recursive and -j/--jobs (with a value) to kTransferOptions. One parser, ParseManyFiles, handles all of them for all three commands, so they agree on the rules. Any of output-dir, in-place or recursive switches to the many-files mode. In that mode exactly one of --output-dir and --in-place must be given. Several things are refused with a usage error: -o; the one-file options such as --append, --host-name, --unique and --force; no inputs at all; and "-" among the inputs. -j is an error outside the mode. Its value must be 1-1024, and it defaults to std::thread::hardware_concurrency() with a floor of 1. The help text says at most 32, so the driver probably clamps it. That still needs a look so the text and the behaviour agree.

The key point about ordering is that the layers are parsed once, into a TransferPlan with no input or output set. Only after that does each command either hand the plan to RunOnManyFiles or fill in plan.input and plan.output for the single run. I could loop over positionals in each command and call Run per file, but that would give no parallel workers, no shared summary and no in-place safety. Keeping one template plan also means every file gets the same validated layers. In receive, the existing checks (-o versus --host-name, --skip-ctrl-z needing --append) apply only in the single-file mode. The compression check against --report and --strict still applies in both modes. If a single-file command gets extra positionals without a target, it points the user to --output-dir or --in-place rather than simply saying "one FILE".

For convert I follow iconv. With no IN, or with "-", standard input is read; with no OUT, standard output is written. OUT may come as the second positional or as -o, but not both. Three or more positionals, or two plus -o, get the several-files message.

For --detect, I drop the hidden 51 default. When --from is also given, its set becomes plan.detectFallback. The transfer code then uses the detected set, uses the fallback where the answer is undecided or single-byte, and otherwise refuses with the evidence printed. ASCII still reads as the fallback or Shift-JIS. The help line for --detect says this now. Line-end and compression comparisons go through SameWord, and CharsetNameOptions adds whatever flags a set name implies. Unknown sets use a shared UnknownCharsetMessage. The help states the case-insensitivity, and the exit-status line now covers any file's failure.

Tests should pin down the following:
- Each usage error of the mode: both targets given, neither target given, -j without a target, -j 0 and -j 1025, "-" as an input, and --append with several files.
- convert from a pipe with no arguments, convert with -o, and convert refusing two positionals together with -o.
- --detect on undecidable single-byte input writing nothing without --from, and converting with it.
- "CRLF" and "Record" being accepted.
- An --in-place run where one file fails: that file stays as it was, the others are converted, and the exit code is 1.